The simulated file system has no way to make a copy look successful while the result comes out short. A disk can fill up mid-copy, or a network share can drop. We need to simulate that so tests can check the quarantine backup does not trust such a copy before deleting the original.

The simulated file system can already make operations on a path fail outright. SetCopyFails makes copying from a path return false, and FailNext lets a path fail a set number of times. Every one of these failures is loud: CopyFile either refuses or hands over an exact duplicate through CopyNode. That leaves no way to exercise a copy that reports success but leaves a damaged backup. This is the case that matters before the Delete command removes an original after quarantining it.

I'll add a per-source marker, SetCopyTruncated, stored in a new set copyTruncated_ next to the other failure sets and toggled through the same Mark helper. In CopyFile, once CopyNode succeeds and the source is marked, I resize the destination's data to half its size and still return true. Integer halving means a one-byte file becomes empty and an empty file stays empty. I'm keying on the source rather than the destination, matching how copyFails_ is described. Truncating only after a successful copy keeps it separate from the existing failure flags. Tests should check that the copy returns true, that the target holds exactly the first half, and probably that the removal code notices the shortfall.